The test sources for the run-length coder and packed bitmap reader follow a hand-made layout that does not match the formatting used elsewhere. Braced lists have no inner spaces, short helpers sit on one line, and wrapped arguments are aligned under the opening bracket. Several sibling test files have the same drift. Anyone running the project's formatter over these files gets a large unrelated reformat mixed into their real change. I want these tests brought into the common style with no change to what they check, so later edits stay small and readable.

Today the file uses its own layout. `Repeat` is written as a one-line function body. Initializer lists are written tight, as in `{A, A, A}` and `{7, 7, 7, 100, 9}`. Long lists and argument runs are wrapped by aligning the continuation under the opening brace, as in the `pictures` array in `PicturesRoundTrip`. The `TwoBlackPixels` table is split by hand into rows that seem to follow the stream's structure: one row of 20 bytes, one of 10 bytes, then 8 zero bytes.

None of this is wrong for the compiler. The trouble is that it differs from what the formatter produces. That formatter probably places spaces inside braces, puts function bodies on their own lines, indents continuations by a fixed four columns instead of aligning them, and wraps at a column limit near 120. Every future touch to these tests would either drag in a reformat of the whole file or leave the file half in one style and half in the other. The related test files have the same mismatches in their case tables, their helper functions and their wrapped `File(...)` calls.

I'll apply the formatter's output as it comes and not tune individual spots. I could protect the hand-grouped byte tables from reflow with formatter-off markers, but that adds exceptions that someone would have to maintain. The grouping was also only a visual hint; the comment above `TwoBlackPixels` already explains the pixel stream. So I accept that the table reflows into a 24-byte line followed by the rest. I keep the comments as they are.

The real risk is a reflowed byte table that changes its contents, so I check the counts. `TwoBlackPixels` has 38 bytes before and after, in the same order. The `expected` table in `EmptyBitmapWritesNoCode` stays at 28 bytes, now wrapped after the twenty-sixth. The long "run after a run of its complement" case now wraps its expected code onto a second line. I check that its input and code sequences keep the same values and the same pairing. Nested lists such as `Cat({ Repeat(260, c), { X } })` need the same care: only whitespace may change, never brace nesting. A moved brace there would silently change which bytes are concatenated.

Other test files need the same treatment in this pass so the style stays consistent. That covers the fast-pack pixel stream tables, the bitmap cache fixture with its one-line `Copy` helper, and the native image tests, whose stride table currently packs four cases per line and will go to one case per line. In those files too, I check that every hand-worked byte or pixel vector keeps its values. The `firstBlock` table in the fast-pack test is one of these.

No new test is needed, because no behaviour changes. The existing cases are the check: each name-labelled case in `CodesMatchHandWorkedBytes`, `BadStreamsReadAsNothing` and the others must still pass with its bytes untouched. I'll build and run the affected test binaries to confirm this, and then run the formatter over these files a second time to make sure it leaves them as they are.